Saving a game from a script currently does nothing useful. `savegame(n)` only reports "savegame: not available", and the loader cannot write its restart point. Script-driven saves should write a real file for the slot into the user's saves folder, so players can save and later load.

Right now the dialogue test pins the stub behaviour. Negative slots print "does not exist; nothing happens", and `savegame(2)` prints a single "savegame: not available" line. With a real save-game writer in place, that expectation is wrong. The test should instead check that the slot's file exists. It should live under a user folder the test controls, so nothing leaks into a real profile. I point `s().userfolder` at a fresh temporary directory and expect `saves/save.002` to be a regular file. The negative-slot checks stay as they are, because those slots are still refused.

Other expectations move with this. The loader test now expects "Game saved to slot 99." instead of the no-writer message. The fade-out queue test looks for "could not be read" rather than "not available yet". New suites cover round trips, broken files and failed writes, which leave the previous save in place.